The integrity-check thread is supposed to run below the scan and the preview, but on Linux it keeps normal priority and competes with them. It should actually run at the lowest priority, because a late mark is acceptable but a delayed found file is not.

Right now IntegrityWorker::Check creates the thread, calls thread->SetPriority(wxPRIORITY_MIN) and then Run(). The comment there states the intent: the scan and the preview come first, and integrity marks may come late. On Linux, though, a priority set before Run does not take effect, so the thread runs at normal priority. When SetPriority is called from inside the running thread, wx on Linux puts it in the idle scheduling class instead. The fix is to move the call into Entry() as its first action, before worker_->Loop(), and to drop it from Check. I keep the comment and note why the call sits there, so nobody moves it back next to Run.

Idle class still lets the thread get a small share of a busy machine, so checks keep moving under load and do not stall. The failure path when Run() fails is unchanged. A test should confirm that the running integrity thread reports minimum priority, or idle class on Linux, and that the worker loop still drains the queue.